The status log mixes terse English debug strings ("in refer mode", "confirm refer mode", "target … less,actual …", "now--"/"now++") into an otherwise Chinese log. It also always blames the USB cable when the board does not answer, even when the board is the simulated one or is reached over the network. The log should read as plain Chinese for the operator. It should name how the board is actually reached, both when the link comes up and when it fails, so that the advice it gives fits the setup in use. USB setups should keep today's wording.

Right now EnterReferenceMode writes "in refer mode" and "confirm refer mode" around the quiet wait and the command-object poll. ReadDiagnosticPage builds a "target XX" prefix from PageLabel and, on each out-of-step page, writes "less,actual"/"more,actual" with data_.pageLabel, then "now--" or "now++" after the step command. Both CheckUsbLink and FailBringUp hardcode "USB异常，请重新连接USB电缆", so a simulated or TCP board that goes silent tells the operator to replug a USB cable that does not exist.

For the page lines I want one operator-readable sentence that gives the expected and the shown page as decimal numbers: "页错位：应为第 3 页，实为第 5 页". That means formatting from page and shown directly rather than from the two-character labels. I'll also give the reference-mode and step lines fixed Chinese texts as named constants in the header. Then the page-read test can build its expected lines from the same names instead of repeating literals, and the doc comments can refer to them. The prefix string `target` in ReadDiagnosticPage is no longer needed. The label is still stored in data_.pageLabel, and the test still checks that the label is the page last shown.

For the link lines, I'd rather not branch on the transport inside CheckUsbLink. Instead I'll carry a small LinkLines value with a connected and a failed text, derived once from the source name by LinkLinesOf. For "sim" the lines name the simulated board. For "tcp:HOST:PORT" they name the network with its address and advise checking the connection. Any other name, "usb" included, gets the defaults, which are exactly today's texts, so USB behaviour does not change. CheckUsbLink takes it as a defaulted parameter, so callers that pass nothing keep today's lines. BringUpStation gains a defaulted lines member. BringUpController passes it to CheckUsbLink, and FailBringUp logs station.lines.failed, which keeps the two failure paths consistent. Whoever constructs the station still needs to fill lines from the configured source. I'll have to check that call site.

For tests, a CheckUsbLink case per source ("usb", "sim", a tcp address) should cover both an answering and a silent controller, with the exact log text. The connected line keeps its timestamp and the failed line has none. The page-synchronisation property test should expect exactly one out-of-step line and one step line per step, in the right direction. Its header comment needs rewording away from "target" and "now--".